Printing a concordance from the search command is slow to start and heavy on memory. Every row of every hit is built and held until all matching threads finish, and only then is anything written. Over the whole canon that means tens of thousands of rows sitting in memory and no output until the very end. I want rows to be written as they become ready, still in catalogue order. Each hit's rows should be released once written, and the total and row limit should stay as they are. Write failures must still be reported.

Today BuildConcordance splits the hits among threads. Each thread matches a hit and, while the running count of cut rows is under the limit, cuts its context rows on the spot. Everything lands in perHit. Only after every thread has joined does a single loop walk perHit in order. That loop adds up Total, moves the rows that were already cut into the result, and cuts late, through NormalizedViewText, the rows of hits that were not cut, stopping at the limit. The printer then receives the finished TConcordance. So the first byte of output waits for the slowest hit, and every hit's families and rows stay alive until the end.

The ordering work can happen while matching is still going on. A hit can be handed over as soon as every hit before it is done. I'll pull the body out into a function that takes a callback per row, ForEachConcordanceRow, and returns the total. When a worker finishes hit i, it takes a mutex, marks the hit Done, and advances a shared `handed` index across every consecutive Done entry. For each of those it runs what the old final loop did: add to the total, cut late rows if the hit wasn't Cut, and pass each row to onRow until `rowsHanded` reaches the limit. It then resets the entry with `hit = {}` so its memory goes at once. BuildConcordance becomes a thin wrapper that pushes rows into the result, so its callers should see the same Total, rows and order. I could instead have the threads push into a queue and print from the main thread, but that needs its own reorder buffer. The Done flags plus a cursor under one lock do the same job with far less machinery.

Because the handing-over runs under the lock, `late`, `total`, `rowsHanded` and `handed` are touched by one thread at a time, so a single `late` scratch can be shared. The cost is that onRow runs on worker threads, serialised by the mutex. A slow callback, such as a block write, holds up other workers as they finish hits. I accept that, since writing is what the user is waiting for anyway. A slow early hit also means later finished hits keep their rows until it completes, which is no worse than today.

In the late cut I pass `limit - rowsHanded` to AddRows and only cut while `rowsHanded + hit.Rows.size()` is under the limit. AddRows checks sizes against the vector it is given, here the hit's own Rows, so the limit has to be relative. I'll also give AddRows an early return when the limit is already met, and a reserve of at most the remaining room, since rows are now built into small per-hit vectors.

The printer changes with this. PrintConcordance takes the data, info and width and streams through ForEachConcordanceRow with no row limit. Since the callback runs on a worker thread, an exception from WriteOutput must not escape there. I'll catch it, skip the rest of the rows, and rethrow after ForEachConcordanceRow returns. RunSearchCommand calls the new signature. In the benchmarks, reporting CPU milliseconds next to wall time will show whether the handing-over adds cost.

Tests should pin down that BuildConcordance gives the same rows, in the same catalogue order, and the same Total as before. That should hold across thread counts and for limits of zero, smaller than one hit's rows, and larger than all rows. The callback should be invoked exactly min(limit, occurrences) times. An empty search should yield no calls and a total of 0.